When kuvo starts against an X display that does not behave, the user gets the wrong story or none at all. If the X server refuses the connection, kuvo only says it "cannot reach" the display and drops the server's own reason. If the server accepts the socket but never replies, Qt's X library waits forever and kuvo hangs at startup with no message. In a Wayland session, kuvo checks the X display before the compositor, although Qt tries Wayland first. Startup should name refusals with their reason and name displays that never answer, and it should follow Qt's order.

Today `NoDisplayReason` builds a list of platforms to check. Without an explicit choice it puts "xcb" first whenever DISPLAY is set and "wayland" after it. For xcb it calls a local `xDisplayAnswers`, which does `xcb_connect`/`xcb_connection_has_error`/`xcb_disconnect` and reduces the result to a yes/no. Any failure becomes `cannotReach(x)`, so it joins the shared "cannot reach the display …" list. A refusal then loses the text the server sent. Worse, `xcb_connect` has no timeout, so a server that accepts and stays silent blocks this check the same way it blocks Qt. The check that is meant to explain a failed start hangs instead.

So the X probe needs to tell apart accepted, unreachable, refused (with the server's reason) and silent, and it needs a time limit. I'll move it out of this file into its own probe, `ProbeXDisplay` in a new x_display_probe header, which returns an answer and a reason and takes a patience duration. `NoDisplayReason` gains a `std::chrono::milliseconds patience` parameter. Callers that pass none presumably get a default such as `kXDisplayPatience`, which the test helper also uses. Whether that default sits on the declaration in display_reach.h still needs checking. Bolting a timeout onto xcb is not an option, because libxcb has none. A small hand-rolled probe of the X handshake is simpler than threads around `xcb_connect`.

The probe's results map to faults. Unreachable still goes to `cannotReach`. Refused gives "the display X refused the connection: reason". Silent gives "the display X does not answer" and then a `break`: Qt would sit on that platform forever, so naming anything after it would mislead. I'll add a `fault` helper that skips duplicate text, since a platform list can repeat an entry. The missing-DISPLAY message goes through the same helper.

The ordering follows Qt. In a Wayland session "wayland" comes first and "xcb" is appended, because the compositor's X server may only start when a client connects. Outside such a session "xcb" goes first. The comment above the insert needs to say this.

main.cpp has to change as well. Because Qt hangs on a silent display, the reason check must run before `QApplication`. If it finds a reason, main prints it and exits with status 1, so Qt never prints its own refusal. The tests should use a fake X server that either refuses with a reason or stays silent, with a short patience. Cases to cover: a refusal quoting its reason; a refusal followed by an unreachable Wayland display; a silent server alone; a silent server before an answering Wayland in "xcb;wayland", where only the silent fault appears; a silent server after an unreachable Wayland; and a Wayland session where the compositor is asked before X.